When message files cannot be created or written, the system log says nothing. This happens when the spool folder has vanished, turned read-only or filled up. Create and Close just return an error, so an operator only sees messages being refused. There is no hint of the cause. The log should report the trouble once when it begins, with the file name and the system's reason. It should not add a line for every refused message. When a message file is written whole again, the log should say once that it works again. Then an outage and its end can both be found in the log.

Today MessageFile::Create returns -1 when the open fails, and the errno is thrown away. PutChar and WriteText only set m_failed when fputc or fwrite fail. Close folds the failed flag, fflush, fsync and fclose into one boolean and returns -1. None of these paths tells anyone why. The caller knows the message was not stored, but the log never learns that the spool is unusable. Logging at each failure would flood it, because every incoming message fails the same way while the folder stays broken.

I want a once-per-outage notice: one line when things stop working, one when they work again. The disk-space check in VirtualAgent is gaining the same behaviour through an OutageNotice member, so I'll use that type here too. The message files have no owner that lives long enough, so the notice becomes a function-local static, allocated and never freed. Then a MessageFile destroyed during shutdown can still reach it. Failed goes in two places: in Create when the descriptor is negative (using strerror(errno) right away), and in Close when anything went wrong. Works goes in Close only after a file was flushed, synced and closed cleanly. That is the meaning of "written whole".

The tricky part is keeping the right errno. By the time Close runs, errno may have been overwritten by later calls, so the write paths need a small Failed() helper that records errno only on the first failure and sets m_failed. Create resets m_error to 0 along with the other state. In Close, if flush or sync fail and no earlier write failed, I take errno then. If those passed but fclose fails, I take errno from fclose. If the reason is still unknown (m_error stays 0), I fall back to EIO so the text never says "Success". I'm leaving the fdopen failure path in Create as it is. It still returns without a notice.

A test should move the spool folder aside after one good write, then try two writes that both fail. It should rename the folder back and make two more writes that succeed. After flushing the trace log, it expects exactly one "Writing message files stopped working: " line containing "No such file or directory". It also expects exactly one "Writing message files works again" line. That pins both the once-only behaviour and the errno text. The header comment on Close should also say that failures reach the system log.